Runs of a plain single-row INSERT with parameter arrays are slow against PostgreSQL. Each set is sent as a separate execution of the prepared statement, even though PostgreSQL runs one multi-row INSERT several times faster. Bulk inserts should go faster. Per-set outcomes must stay exact: one row changed per set, and a failing set is still found and reported on its own.

Today PgSession::StartSets takes a prepared statement name, a callback that fills one PgParams per set, and the stop flag. The set run executes that name once per set, under savepoints of at most kLargestGroup sets, all in one pipeline. Nothing lets consecutive sets be merged. I want the statement to prepare multi-row forms of its INSERT and hand them to the run, largest first, as a new PgChunk (a row count plus a prepared name). StartSets gets a list of these, empty when the statement does not qualify. The callback now appends to a shared PgParams instead of filling a fresh one. That way a chunk's parameters are just a contiguous slice: the run records where each set's values and bytes start.

A chunk succeeds or fails as a whole. So a failing chunk is undone like a failing set, and its sets are re-sent alone to find the culprit. That means the run has to track which sets must go alone. Only INSERTs into tables without triggers or rules qualify, because those could tell many rows from many statements. The parameter cap of 65535 limits chunk size. Tests should pin per-set row counts, a failure in the middle of a chunk being attributed to the right set, and the prepared chunks being deallocated.